When a waybill number is scanned into the weight field by mistake, the station refuses it and shows a message naming it. The operator's next scans, made while that message is still open, belong to that refused parcel: usually its weight, sometimes the next waybill. Today they can end up in the weight field of the parcel on screen, weighing it with another parcel's weight. The same happens when a waybill is kept during a lookup and a weight is scanned under the message that reports it. Anything scanned under such a message should only be reported, in the order scanned. The parcel shown should keep its own weight field, and the operator's Return should act only on what is really standing there.

When a number is refused or kept, the scan routing in `Varo_ScanHome` tells it in a message. Keys typed while that message is open are kept and handed out later through `handOut`. Right now `handOut` holds back numbers only when a `closed` field exists, and it judges each one with `Varo_KeyGuard::refuses(closed, number, true)`. A weight of 560 is a fine weight, so the weight field accepts it. It then probably goes into the field of the parcel on screen, SF7300000004, even though the operator meant it for the refused waybill.

The real cause is that the routing does not remember that these keys came after a number no field took. No per-number test can fix that, because the weight is valid on its own terms. What is missing is state that lasts across the message. So I want a member, `m_after`, meaning that what is told, or kept under that message, came after a number a field did not take. `deliverTo` sets it when it tells refused numbers (its `past` case). `handOut` then reads it with `std::exchange`, but only when `m_told` is empty, so that nothing is consumed while the numbers being told are still acting.

When the flag is read, every kept number goes to `toldOnly` instead of to a field. Once it has been read, the flag is set again, whether or not numbers are left over. Reusing the existing `closed` branch with a wider condition seems better than adding a new path. It keeps the order of what is told and the message handling the same, and only the predicate changes to "tell everything".

There are edge cases to watch. A waybill scanned under the message after the weight, as in "560|ZT7300000013", has to be told as well. It must not be looked up or left in the number field. In the lookup case, the waybill the weighing kept stays in the number field, and the weight scanned under its message has to be told without touching that waybill. The operator's lone Return that closes the message must not weigh anything or look up a weight. A person's own weight typed before the refusal still has to come back with the cursor after it. After all this, typing 580 must still weigh the shown parcel normally.

In the test file, `keptDuringTheLookup` needs a new `underItsMessage` column, with an empty value in every existing row. A new row covers "a waybill kept by the weighing, its weight under the message". For that row the clock is frozen whenever something is scanned under the message, so that the person's Return is timed by the keys' own times. `waybillScannedIntoTheWeightFieldIsRefused` needs an `under` column and two rows: the parcel's weight alone, and its weight followed by the next waybill. In those rows the scanner's bursts come 580 ms apart, and a `KeysAtMessage` with `LoneReturn` closes the message.

The tests should pin down several things. The messages must equal exactly the refused number, followed by the scans under it in order, and must stay that way after things settle. The message must still be open after the keys. The weight field keeps the person's text and the number field keeps SF7300000004. A Return afterwards leaves the journal empty. The final 580 weighs SF7300000004 with no extra message. In the lookup case, a Return finds the standing waybill rather than the weight.